A command that only sends what an archive already holds still has to open it for writing. Today that means opening with write access, which creates an empty archive and its folder when none exists at the given path. Such commands should instead fail with the usual "there is no archive there yet" message and leave the filesystem untouched, while still being able to write to an archive that does exist.

Right now `Archive::Open` knows only two modes. With `kRead`, it refuses when nothing exists at the path and opens read-only. With `kWrite`, it creates the parent folders and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing archive is always made. A sending command needs write access but must never create anything, and neither mode fits. I'll add a third access value, `kWriteExisting`, and document it on the enum. Changing what `kWrite` means would break the importers, which rely on first-use creation. In `Open`, any access other than `kWrite` runs the existence check first and returns the same refusal. Only `kWrite` makes folders, and `kWriteExisting` opens READWRITE without CREATE. `for_writing` becomes "not kRead", so any later code keyed on it treats the new mode as a writer. I still need to check those uses, and the callers that should switch to the new mode.

The test should loop over both `kRead` and `kWriteExisting` on a fresh path. For each, it should assert the exact error message and check that not even the parent folder appears. After `kWrite` creates the archive, it should check that `kWriteExisting` opens cleanly.